When the MIDI output device disappears while a long message is still queued, the virtual test backend still reports it done as if sent. Tests cannot reproduce a message that is taken but reaches no device. The backend should be able to lose the next long message so its done notice carries the reason, letting tests check the loss is reported once.

Right now VirtualMidiBackend::OutLongMsg checks for an injected failure under mutex_. It captures send_delay_ and enqueues a task. That task sleeps for the delay, reads the header's bytes as a device would, and records them. The only failure it can fake is an immediate error from OutLongMsg through Check. The JACK backend can now take a message and find its port gone. It then reports the header through the client's Undelivered with MMSYSERR_NODRIVER rather than Done. The virtual backend has no way to produce that case, so the config-transfer test cannot show that a lost final message is reported once.

I'll keep a one-shot MMRESULT, lose_next_long_, set under mutex_. OutLongMsg takes it with std::exchange, which resets it to MMSYSERR_NOERROR, so exactly one message is affected. The enqueued task captures the value. If it is nonzero, the task calls Undelivered with it after the send delay, skips reading and recording the bytes, and returns.

I'm taking the value at hand-over time rather than when the task runs. That way the test's clock hook, which counts OutLongMsg calls, picks out a specific message. The header declaration and member are needed too. The test should pin down that the lost message is missing from SentHex and that its error appears once.